The series window does too much of the records work on its own when it opens the database for a run. It opens the store, takes in the journal, checks the operator's list and looks for counting slots the database has never handed out, and it tells these outcomes apart by catching particular exceptions. `tuvactl series` has to do the same preparation, so the two can drift apart. The preparation should live in the series core, with the window only showing the result. A refused list should also put the focus on the field the refusal is actually about.

Today the worker lambda in `SeriesWindow::OpenStore` does every step itself. It calls `OpenForCall` with `records::SeriesOpenMode`. It runs `series::PrepareRecords` against `records::DefaultJournalPath()` and collects the notes. It calls `series::PrepareSeriesList` to fill a `records::ListState`, and it calls `series::NewProgressions`. It checks `abandoned.stop_requested()` after the open and after the journal step. Two outcomes that need a dialog arrive as exceptions: `records::MissingDatabase` and `series::ForeignJournal`, each caught separately. Any other `std::exception` becomes `Abort(why)`. A list refusal is always shown on `settings_->listField()`.

All of that is series logic sitting in a Qt dialog. The settings header already says the plan is "checked as tuvactl series checks it", and the order of these steps probably matters to the command line just as much. So I want a single core call in `series/Plan.h` that takes the location, `startNew`, `adoptJournal`, the plan and the stop token. It returns either a prepared result (store, journal notes, optional list state, optional refusal, new progressions) or a not-prepared reason: missing database, foreign journal or stopped. Returning a variant instead of throwing makes the two expected outcomes part of the contract. Exceptions stay for real failures, which still turn into `Abort` with the message. I could have kept the exception types and only moved the steps, but then every caller would have to know which exception classes mean "ask the technician", and the stop check would still be scattered through the window.

In the window, the not-prepared branch switches on the reason. A missing database goes to `AskToStartRecords`, as it does now. The foreign-journal dialog is pulled out into its own member, `AskToAdopt`, which asks "Record them here?" and either reopens with `adoptJournal` true or aborts. That keeps the returned lambda short and gives the dialog a name in the header. Stopped returns an empty answer, as the early returns did, because nobody waits for it. I leave the switch without a default so that a new reason shows up as a compiler warning. The prepared branch then builds the same notes text, the list text from `ListStateText(shared->list->path, *ready.list)` and the same final lambda with `AskToStartNewSeries` and `Run`. The store's name is still read on the worker side.

The refusal now carries a `series::PlanRefusal`, so the warning goes to `settings_->FieldOf(refused)` instead of always to the list path. For that, `FieldOf` becomes public on `SeriesSettings` and `listField()` goes away. The settings also lose their own firmware, list, template and counting readers in favour of an `Inputs` method that hands the core plain inputs or a refusal. The includes of `records/Journal.h`, `series/NewProgressions.h` and `series/SeriesRecords.h` give way to `series/Plan.h`.

There are edge cases to keep. The `try` now wraps only the core call, so a throw from building the answer is no longer turned into an abort. I should check that nothing there throws. When the list refusal is set, the prepared store is dropped without running, as before. A stop requested at any point inside the core must come back as Stopped and not as a half-filled result.

Tests belong mostly on the core function, without Qt. A missing SQLite file without `startNew` gives the missing-database reason. A journal from another database gives the foreign-journal reason unless `adoptJournal` is set. A stop token already requested gives Stopped. A bad list comes back as a refusal with the right field, not as an exception. A fresh database lists its new counting progressions. On the window side it is worth checking that adopting reopens with `startNew` kept.